The desktop client accepts any text after --server and --probe-url, for example "ftp://…", "update.test:8080", "http://" or addresses with spaces. The mistake only shows up later as a connection that never works. Such addresses should be refused at startup with a message naming the option, the address and what is wrong with it.

Today parseOptions in this desktop options file only checks that --server and --probe-url have a value, and stores whatever follows. A bad address is never looked at until the client tries to connect, so the user sees a missing connection instead of a clear error. The check of what makes an address usable belongs with the server code, where serverAddressProblem lives. That function covers an http or https scheme in any case, a host that is present even after user@ or inside IPv6 brackets, and no blanks or control characters. The terminal front end wants the same check, so I call the shared function instead of writing a second parser here.

Inside this file I add a small addressProblem helper in the anonymous namespace. It runs only when value() succeeded and builds the message as option, quoted address, "cannot be used:", then the reason. Tests of serverAddressProblem itself live with the server code. Here a test could pin that "--server ftp://x" fails and the message names the option.